Running the game with `--language` set to a language that has no translation catalog is accepted without complaint, and the game then silently shows English. Users should instead get an error that names the languages the game actually has. An in-game language setting also needs that list.

Right now this file reads the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and can check whether a string looks like a language name with isLanguageName. Nothing here knows which languages really ship a catalog. So command-line handling can only test the shape of the value, and any well-formed code gets through even when there is nothing to load for it. The build already knows which catalogs exist, so I want it to pass them in as a space-separated TWIRLSTICK_CATALOGS string. I'll add an #error so that a build which forgets to define it fails loudly instead of quietly offering nothing. Probing the locale folders at runtime would also work, but the answer would then depend on the install layout, and the command line is parsed before those folders are known.

gameLanguages() puts OwnLanguage first and then splits the string. It skips the empty piece that a leading or doubled space produces, and an empty string yields only OwnLanguage. The command-line code will use this list to reject unknown or empty `--language` values and to print the choices. The settings language row can cycle through it as well. A test should pin down the splitting, including doubled or leading spaces, and check that OwnLanguage is always first.